The queue grid's font size is defined twice: once in the form layer, where it sizes column widths, and once in the grid styling, where it sets the widget font. The two copies can drift apart. Columns would then be sized for one font while text renders in another. The size should have a single definition that both places use.

This header defines its own kGridFontPoints as 8.25 next to the queue grid's format string, header texts and width multiples. SorvaneForm::WidthUnit and the row-count check in main feed form::kGridFontPoints into form::WidthUnit, together with TwipsPerPixel. The face and size actually applied to the widget come from sorvane::grid (kGridFontFace, kGridFontPoints), which frm_Sorvane::CreateControls uses to build a QFont and call grid->setFont. Two constants describe the same font. I keep the grid one, because the widget renders with it. I include grid/grid_style.h here and drop the local constant. The callers switch to grid::kGridFontPoints. The frm_Sorvane change is separate: the QFont setup and its include come out of CreateControls. The font is presumably applied elsewhere now, and I still need to confirm that, or the grid falls back to the default font.

Anything else that names form::kGridFontPoints has to be updated. I also need to check that grid::kGridFontPoints holds the same 8.25 value, so the width units stay the same. A test should check that WidthUnit computed from grid::kGridFontPoints matches the column widths of the rendered grid.